When a file beside the database turns out to be a folder, a device or a link, the caller cannot tell that apart from a genuine read/write failure, because both come back as the same generic I/O error. A caller that wants to say "that is not a file" has to guess. Opening should report "not a regular file" as its own distinct error kind on both Windows and POSIX, so callers can react correctly. User-facing advice should stay the same.

Today the Windows Open throws Error::Code::kIo with "not a regular file" in two cases: when the path is a directory and CreateFile fails, and when GetFileType is not FILE_TYPE_DISK. OpenOwn throws kIo for a reparse point. The POSIX OpenRegular does the same for ELOOP under O_NOFOLLOW, for EISDIR, and for a non-S_ISREG fstat. Meanwhile OpenBesideFile treats every kIo as "not a file", so a real disk error that happens to surface as kIo gets misreported. Matching on the message text would be fragile, since it is translated through Tr. A dedicated code, kNotRegularFile, makes the distinction explicit, and OpenBesideFile can then key on it.

The new code has to be added to the enum. AdviceOf should fall through to the kIo advice so the user sees the same text as before. The comment on Env::OpenOwn should name the new code. Create still refuses an existing path with kIo, and that stays unchanged. The contract tests should pin kNotRegularFile for Open in both access modes on a folder, for OpenOwn on a folder, on a link and on a dangling link, and should keep Create at kIo.